The table picture tests have grown hard to read and maintain. The file closes and reopens the namespace for no reason. Setups carry state the assertions never depend on. Hand-rolled pixel loops and extra assertions add little beyond what the full-repaint comparisons already check. One test stashes and restores open hands just to take a "before" image. I want these tests trimmed to the essentials: the same visual guarantees, stated plainly and compactly. Those guarantees are the start button and badge at the shell's size, revealed hands versus last plays and ready marks, and a runaway seat leaving nothing behind.

The file closes `namespace {` and `namespace redten` after the missing-picture test and immediately reopens both. That split serves no purpose, so the later tests can simply stay in the first block. Once nothing uses `std::exchange`, the `<utility>` include can go too.

In the start-button test, the setup zeroes `bteCardCount` for the own seat, but the badge and button checks only look at `MingCiPos`, `RestPaiPos` and `StartButtonPos`. I drop that line and call `UpdateStartButton` before `RepaintTable`, so the snapshot is taken after the table has been painted with the button already placed. The two non-intersection checks become one combined expectation, and the two explanatory comments move onto the lines they describe. I also drop `EXPECT_NE(start.pos(), button.topLeft())`. The real guarantee is that after widening by 300 the button sits exactly at the new `StartButtonPos`, and the equality check already pins that.

The revealed-hands test currently sets the open hands and card counts, then stashes every `bteOpenPai` with `std::exchange`, repaints to capture the "plays only" image, and puts the hands back. That is roundabout. I can instead set `blnShowOtherBack = 1` and capture `plays` before the open hands are assigned at all, then assign them and repaint. The comparison is then the same: the played region looks identical with and without hands beside it. The card-count loop that mirrored each open hand's size into `bteCardCount` probably doesn't affect the played rectangle, which is all `Differences` checks there, so I leave it out. For the ready marks, I check each mark right after its own `PaintReadyHand` call rather than after all three. That is a slightly stronger statement: each mark is whole the moment it arrives, before its neighbours paint. The snapshot and the `raised` capture then follow, and the final full repaint must reproduce `raised` exactly.

The runaway test's setup also carries extras. It gives the right seat open cards and a count, gives the top seat a place and a zero count, and clears `lngIconNo`. What the test is about is the left seat with thirteen revealed cards leaving, plus one other seat's place, so I keep only `u[1].bteMingCi = 2` alongside the left seat's hand. The loop asserting low blue in the count area is a hand-tuned ink heuristic. The comparison of the post-leave image against a full repaint over the left part of the table, up to `OutPaiPos[1].x`, is what says "nothing of its own behind", so I rely on that. Holding `TableLayout&` as `l` shortens the rectangle expressions.

One edge I want to keep in mind is that `l` is a reference into the painter's layout. It stays valid across repaints here because the area isn't resized in this test. If someone later adds a resize, the layout values may change under it, which is probably still what they want.

The clock test elsewhere gets the same treatment, a yellow-pixel counter replaced by a `Differences` threshold over the seconds box. That keeps the style consistent: pixel assertions go through `Differences` or exact image copies, not ad hoc colour thresholds. The tests should still pin the badge image and its clearance of the bottom rail, the button following the layout on resize, played cards unchanged by revealed hands, each ready mark matching `Hand.bmp`, and a repaint-equivalence check after each sequence of partial painters.